Batch mode can write charts only as JPEG, PNG or PDF, and there is no way to get a scalable SVG. Batch runs should accept "--format svg" and write one SVG per chart. Each file should be exactly what a single run writes for the same texts, with the chart's title line kept as text inside it.

The chart formats are JPEG, PNG and PDF today. WriteChartFile takes only the finished QImage and the challenge text. So the PDF is a printed page built from that picture, and nothing else can produce vector output. I plan to add kSvg with the name "svg" and an IsVectorFormat check. WriteChartFile will then take a ChartDrawing that carries the picture, the run's drawing calls (ChartCalls) and the challenges. PDF and SVG will be drawn from those calls as text and vectors. Building SVG from the raster picture would only wrap an image, so I am not doing that. The batch code and the single-run path both call WriteChartFile, so both need updating to pass the calls. The file names probably keep the existing numbered pattern with the new extension.

The batch test should run two texts with "--format svg" and check that exactly the two expected .svg files appear. It should compare one of them byte for byte with a single run's output. It should also look for the title element with the diacritic-laden name, so the title is confirmed as text rather than pixels.